Each asset generator (blob sprite, music module, pictures, icon) writes its binary output with its own copy of the same ofstream open-write-check code, and each copy is slightly different. I want one shared way of writing an asset file. That way every tool writes bytes and reports failure the same way, and any later change to how outputs are written happens in one place.

Today make_blob opens an std::ofstream in binary mode, writes the sprite vector through a reinterpret_cast, and returns 0 or 1 depending on the stream state. make_music does the same inline. make_pictures wraps it in a local save() and make_icon in a local writeAll() that takes a std::string instead of a byte vector. These are four near-identical copies, and one of them takes a different buffer type. I'll add a small header, tools/asset_file.h, with a writeAsset(path, bytes) that returns whether the write succeeded. Each tool then calls it. Its error message and exit code stay as they are, and the local helpers and the <fstream> includes go away. make_icon still reads with std::ifstream, so it probably keeps its fstream include.

writeAsset has to accept both std::vector<std::uint8_t> and std::string, probably as a template or overloads over contiguous byte containers. An empty buffer should still produce an empty file and report success. A test should write both buffer types and read the bytes back unchanged. It should also show that an unwritable path returns false, because make_blob's exit code depends on that.